The board adapter converts between the CAN library's message record and the program's frame in two directions, but each conversion is buried inline: one inside sending, the other inside receiving. Neither can be checked or reused without driving real board calls. I want both conversions available on their own, declared alongside the adapter, so that tests and other code can confirm that the id, length, data and the extended and remote marks survive each way. A mistake in those marks would quietly misaddress or misreport traffic.

Today `TChaiCAN::Send` fills the member `Msg` in place. It clears `Msg.flags`, sets the extended and remote marks through `msg_seteff` and `msg_setrtr`, then copies the id, the 8 data bytes and the length, and calls `CiWrite`. `ReceiveOne` reads one record with `CiRead`. It builds a `TCANFrame` from id, length and data, and maps `kChaiFlagEff` and `kChaiFlagRtr` onto `kFlagExtended` and `kFlagRemote` before handing the frame to `OnFrame` and `OnReceive`. Both mappings are correct as they stand. The need is that they only exist as part of I/O calls.

I'll lift each direction into a free function, declared in the adapter's header next to `RegisterChaiAdapter`. Send then assigns the result to `Msg` and still writes it with `CiWrite`. ReceiveOne builds its frame from the read record and keeps the note that the marks are there for the log text. I'm keeping free functions rather than private members because they need no adapter state and tests should be able to call them directly. For outgoing marks I'll still go through the library's own setters rather than writing flag bits by hand. This mirrors the current Send.

One edge case I must handle: the current Send zeroes `flags` before setting marks. The new function starts from a fresh local `canmsg_t`, so I need to make sure its flags begin clear, or stale bits could reach `CiWrite`. Data is always copied as 8 bytes regardless of `Len`, as today. Tests should pin a plain standard frame, an extended one, a remote one, and both marks together, in each direction, plus a round trip.